When an encoding under the Restart rule forks at the moment the table first fills, the copy that continues under the other rule does not start from the true current state. Its fullness flag and its cycle and window bit/pixel counters still hold whatever they were when `Run` began. The keep-while-paying decision therefore rests on wrong statistics, and the two rules cannot be compared fairly. The fork should carry the complete current state.

Separately, `EncodeWithAlternates` duplicates `EncodeWithRule`, which already takes an optional `alternates` argument. The public API should offer one way to encode with alternates.

In `TEncoding::Run`, the working state lives in locals: `writer`, `codeWidth`, `next`, `prefix`, `full`, `cycleBits`, `cyclePixels`, `windowBits` and `windowPixels`. These are written back into the members only at two points. At the normal end of `Run`, all of them are stored and the position is set to `fY = height` and `fX = 0`. In the fork branch, taken when `fork && !fFilled`, only the writer, code width, next code, prefix and position are stored before `*this` is copied into the new `TEncoding`. So `other` inherits `fFull`, `fCycleBits`, `fCyclePixels`, `fWindowBits` and `fWindowPixels` as they stood on entry, not as they stand at the fill. The keep-while-paying rule compares stretches of pixels by bits per pixel, so stale counters skew its first decision and possibly every later one.

Patching the missing assignments into the fork branch would work. It would still leave two hand-kept copies of the same save sequence, and that duplication is how this gap arose. I'd rather capture the locals by reference in one `save(y, x)` lambda that stores everything. The lambda also normalises the position: when `x` has reached `width`, it moves to the start of the next row. The fork then calls `save(y, x + 1)` and the end calls `save(height, 0)`, which gives the same positions as today. One edge case needs a look: with `width` of zero, `save(height, 0)` would yield `fY = height + 1`. That case is probably rejected or never reaches this point, but I should confirm it. I'll also reword the comment above the templated encode loop so it talks about restarting as `KeepFull` being false, since that is the parameter the loop actually sees.

For the API, `EncodeWithAlternates` just builds the input with alternates and runs under the default rule. `EncodeWithRule` already accepts `alternates`, and its comment can take over the description of what alternates mean, including that null is allowed. So I'll remove the declaration and the definition. Every caller then has to move to `EncodeWithRule` with `Restart` and read `.Data`. I still need to find those callers in the rest of the project and update them.

A test should encode an image large enough to fill the table under the Restart rule with a fork. It should check that the forked encoding's output is identical to running KeepWhilePaying from the start, which pins down that the counters and fullness flag carry over. It should also check that `EncodeWithRule` with `Restart` gives the same bytes `EncodeWithAlternates` used to give, both with and without alternates.